A map view that caches drawn shape outlines has no reliable way to know whether a Shapefile's shapes are still the ones it drew. When a file is opened, closed, has a shape inserted, or has an edit cancelled, the cache can show stale outlines. We want a cheap value that callers can compare. It must change whenever the shapes may have changed, and it must never repeat for different contents within one process.

Today Shapefile exposes Filename, InModifica and the shape data, and none of these tells a cache whether the content moved under it. The filename doesn't help, because reopening the same path, or inserting a shape, leaves it unchanged. Comparing shape data on every draw is too costly. So I'm giving each instance a revision number drawn from one process-wide atomic counter. I'm not using a per-object counter because two different Shapefile objects, or one object closed and reopened, could then hand out the same number for different contents. That is exactly the collision the cache has to rule out. The counter is atomic in case shapefiles get opened from more than one thread.

The points that bump it are the places where dati_ gets replaced or changes: a successful Open, Close, the rollback branch of StopEditingShapes when applica is false, and EditInsertShape. The member initialiser also draws a fresh number, so every newly constructed object is distinct. A failed Open returns before dati_ is touched, so it leaves the revision alone. Committing an edit keeps the current data, so it doesn't need a bump. Any creation path and any other mutators in the file still need a look, because the header comment promises that "created" bumps too. A test should check that each of these operations changes Revisione(), that two fresh objects differ, and that a failed Open leaves it unchanged.